When the site refuses the program with HTTP 401, 403 or 451, the run has no exit status of its own to tell users or scripts so. Failure notifications also depend on When= with no way to override that. The usage text should document a distinct status for refusals and explain when failure messages go out on [Notify] channels.

PrintUsage currently ends its exit-status list at 6, for results pages that cannot be read. It has nothing for the site refusing access. A refusal is a different problem from a changed site. The user can't fix it by updating the program, so folding it into 6 or a generic failure would mislead. I'm giving it a new code, 7, that covers a refused results page or three refused pages in a row. Either one ends the run, and standard error reports the status and how many pages were refused.

The help should also say that a failed crawl (3, 4, 6, 7, or 5 once the run started) sends its message on every [Notify] channel regardless of When=, unless OnFailure=no. The text here is only documentation. The crawler's exit paths, the refusal counter and the notify logic still need checking so they match it. Tests should pin down exit 7 for a single refused results page and for three refusals in a row. They should also confirm that a failure notification goes out when When= would otherwise suppress it, and is skipped with OnFailure=no.